The Vorbis encoder filter does a lot of bookkeeping of its own. It feeds libvorbis in steps sized to match FFmpeg's wrapper, counts the frames fed and where packets end, tracks block sizes, and holds every packet back by one so the last can be fitted to the source's end. This makes a simple filter hard to follow. The filter should only convert PCM and pass it on. The output must still start before zero for priming and end exactly where the source ends.

Today `Transform` converts into `converted_`, and `EncodeConverted(final)` hands those frames to libvorbis in chunks chosen by `ChunkAfter`. Until the frames fed pass the long block plus `kWrapperFrames` (64), it uses multiples of 64. After that it uses up to `kChunkFrames` (1024). A remainder waits for more samples unless the source has ended. `OnPacket` holds each packet in `held_` and tracks `framesFed_`, `packetEnd_` and `previousBlock_`. `Drain` flushes the converter, encodes with final set, signals the end with `Wrote(0, sink_)`, then calls `DeliverLast` to trim the held packet. All that state is reset in `StartStreaming`, and `held_` is also reset in `StopStreaming`.

I mean to move the end-of-stream fitting behind the stream object. `Drain` will flush, encode, and call `stream_->Finish(sink_)`. `EncodeConverted` takes no flag. The header then keeps the converter, the stream, the sink and `converted_`, beside `capabilities_` and `primedMutex_`. I drop the members, the `optional` include, and `DeliverLast`. In the source file I remove `ChunkAfter`, the chunk constants, and the `algorithm` and `utility` includes. The stream side probably has to take over both the trimming of the last packet to the source's end and the priming offset on the first. I still need to check how `Finish` and `OnPacket` share that work, and whether dropping the 64-frame start-up steps changes which packets come out.

Tests should pin down a few things. The first packet must start before zero. The last must end at the exact source length, including inputs shorter than one long block and inputs that are not a multiple of 64 frames. A stop and restart must start clean.